brovik currently ignores any file named on its command line, and whatever arguments it is given also reach the GUI toolkit, which may misread them. The program should accept an optional file to open at startup and keep the command line to itself.

Right now main calls AnswerInfoOptions, which answers the informational options and may return an exit status. Apart from that it hands argc and argv unchanged to fw::RunApplication. So a file argument is never picked up by the program, and the toolkit gets arguments it has no business interpreting. I want a single parse that returns an optional exit status and an optional file. Informational options and usage errors should still end the program early, with their messages written to std::cout and std::cerr respectively. The file goes into theApp.m_fileToOpen, and RunApplication is then called with an argument count of 1, so only the program name reaches the toolkit.

I am keeping the false flag that was passed to AnswerInfoOptions. It probably marks this as the real-port build rather than a simulator. The new parser, ParseDialogCommandLine, and its header live elsewhere. Other entry points that still call AnswerInfoOptions probably need the same treatment. Tests should pin down four things: help and version print to the output stream and exit, an unknown option exits with a nonzero status and a message on the error stream, a lone positional argument becomes the file, and an empty command line leaves the file unset.